Desktop tests can only bring up one X server, with a window manager, and it always refuses TCP connections. Some tests need a second bare display that they start themselves, sometimes reachable over TCP. This lets them check clipboard and server behaviour across displays.

Today StartServer is private and takes no arguments. It runs Xvfb with -displayfd so the server picks a free display and reports it on the pipe, and it always passes "-nolisten tcp". Only Start calls it, and Start then adds the window manager. A test that wants a second display, or one that is reachable on TCP port 6000 + N, has no way to get it. So I am making StartServer public, with a tcp parameter that defaults to false. The existing Start path and its arguments therefore stay as they are. When tcp is true I swap "-nolisten" for "-listen" and leave "tcp" as the next argument. That is the smallest change, and it avoids a second spawn routine that copies the -displayfd pipe handling.

The header comment has to state that StartServer leaves DISPLAY alone and starts no window manager. I still need to check how Running(), which tests wm_ > 0, and Stop behave for a session that has only a server. ClipboardHolder also gets an optional display argument so it can act on that second server. A test should confirm that the bare server really accepts TCP on 6000 + N when asked. It should also confirm that it does not listen on TCP by default.